A single HistoryRead over more nodes than a session can hold continuation points for ends up handing out points it drops again within that same call. The client gets continuation points that are already dead. Within one call, no point should ever push out another point from that call. When a node needs a point beyond the limit, it should get BadNoContinuationPoints. The documented limits should say so.

Today ServiceHistoryRead loops over the nodes. Whenever a node's read is unfinished (data not done, or a bound still owed), it pops the front of s.historyContinuations once the deque holds kMaxHistoryContinuationPoints, then pushes a new point. In a wide request, the points made early in the call get pushed out by later nodes of the same call. The reply then carries continuation points that no longer exist. Evicting the oldest point is fine when that point belongs to an earlier call. It is wrong when it belongs to this one.

I'll keep a per-call count of points created. Once that count reaches the limit, the node gets Failed(BadNoContinuationPoints) and the loop goes on to the next node. I could reject the whole call instead, but that throws away values that were legitimately read. Eviction of points from earlier calls stays as it is. The constants' comment needs updating to match. The test should send kMaxHistoryContinuationPoints + 1 nodes in one call. It should check that every result up to the limit carries a point, that the total matches the per-call budget, and that the last result has the new status.